The program ships a time-zone map in its home directory, but a newly opened database never gets it. Users have to import it by hand. When a database is opened and has no time-zone map yet, it should be imported automatically, and only once.

This file already has ImportMapFile, which reads a calibration file and stores the calibration entry plus the image entry. It also has an exact-name lookup through FindEntry with ExactNamePattern. So the helper stays small. It returns 0 if the database isn't open or an entry named kTimeZoneMapName already exists. It joins homeDir, which comes with a trailing separator, to that name. It returns 0 if that path isn't a regular file. Otherwise it imports with MapNow() and returns the new CalEntry. Checking by name, and not by some stored flag, keeps repeated opens idempotent. It also means a user who deleted or renamed the map gets it back, which seems acceptable. I need the DocumentNames.h include for the constant. The header needs a declaration, and TFrmMain has to call the helper when a database opens, both in DatabaseOpened and in AfterLastDatabaseOpened.

The test should import from the shipped data folder and check a few things. The calibration entry is named "time_zones.xml". The image entry is "time_zones.jpg" with btMapImg. The bounds are sane. A second call returns 0 and leaves the entry count unchanged, and a missing home directory returns 0. It should also pin the calibration itself, with Greenwich mapping to the horizontal centre of the image.